Workstation numbers, and group numbers, come out in plain text order: "10" before "9", and "100" before "2". The workstation grid, the workstation listing, the three item lists (one item, several items, general) and the book of workstation reports all show this order, and so does the group chooser. People read these as numbers, so the order looks wrong. They should run in reading order: 1, 2, 7a, 10, 100, then entries that start with a letter (a1, B2), with case not mattering. Every view should agree on that one order, and the book should follow the grid.

Today each place that lists workstations sorts them as plain strings. The listing test expects "10/1", "10/3", "9/10", "9/2" for the full list, and "9/10" before "9/2" within group 9. The printed listing puts "10 Oficina 1 Caja" above "9 Nave 10 Fresa". The group chooser in the "Grupos" dialog has "9: Nave" at index 2, so it sorts group numbers as text too. The grid, the listings, the item lists and the book probably each do their own ordering, most likely an ORDER BY on the text columns. That is why they all agree with each other and all get it wrong in the same way.

A cast to integer in the query would fix "9" against "10". It would not handle values such as "7a" or "a1", and those are legal workstation numbers. What I need is a reading-order comparison. Leading digits compare as numbers, and whatever follows breaks ties, so "7a" falls between "2" and "10". An entry that starts with a letter sorts after all entries that start with a digit, and letters compare without regard to case. That last rule matters: in a byte compare "B2" would come before "a1", so the expected order 1, 2, 7a, 10, 100, a1, B2 only holds if case is ignored. I want one shared comparison that every consumer uses, not a separate ordering in each report, because the point is that they all agree. The book of workstation reports walks the selection taken from the session, so if the grid's recordset is already in reading order, the book inherits it.

Group numbers need the same treatment. "9: Nave" should come before "10: Oficina" in the chooser, so its index drops from 2 to 1. Group order and workstation order should compose: group first, then number within the group. Trimming still applies, so a group chosen as " 9 " still selects group 9.

The listing tests need their expectations turned around. The all-groups case becomes "9/2", "9/10", "10/1", "10/3", and group 9 alone becomes "9/2", "9/10". In the PDF text, the Nave line now comes before the Oficina line. Any other test that pins the old text order will need updating as well, and I should look through the item-list tests in particular.

The new test builds seven stations in group 1, "Oficina", inserted deliberately scrambled: 100, B2, 7a, 1, a1, 10, 2. Each is named "P-" plus its number. Each has a fails string of four spaces then "S", so all seven fail item 5. It then checks the same expected sequence in five places. The first is the grid recordset walked from the start. The second is the full listing's NUM_P column. The third is the one-item list for item 5. The fourth is the several-items list: all seven numbers fit on one line, so I read NUM_P1 to NUM_P7 from row 0. The fifth is the general list. Finally it paginates the book and writes it to a PDF in the temporary directory. Page n must contain "P-" followed by the nth expected number, which proves there is one report per workstation in grid order. The book needs a work database, so the test deletes it at the end to keep later tests clean.

This covers the important edge cases together: multi-digit numbers against shorter ones, a letter suffix after digits, a letter prefix, and mixed case among letter-led entries. It checks them in every consumer, not only in the sort helper, so no view can quietly keep its own text ordering.